The spell-check test that right-clicks a misspelt word can stall. The xdotool step waits for pointer motion that may never be reported, so the click never happens and the test times out. It should move the pointer, then right-click, every run.

The test in SpellCheckedField starts one xdotool process running "mousemove --sync x y click 3". It then waits in run_until until that process has exited and the menu is non-empty. With --sync, xdotool blocks until it sees the pointer arrive at the target. This is a TEST_P, and x and y are computed the same way from view each time. If the pointer already sits at that spot, for example after an earlier parameter ran, no motion probably ever shows up. xdotool then hangs, click->exited() never becomes true, and the assertion fails without any click being sent.

Dropping --sync on its own is not enough. The right-click could then reach the view before the motion has been processed, and the context menu might open for the wrong target. I'll keep everything in the one child process and put xdotool's own sleep of 0.3 seconds between the move and the click. A fixed pause is a heuristic, but a short one is enough for the motion to be processed and it cannot hang. What the test checks stays the same: after the right-click the menu offers "spelling-guess" for a misspelt word.